The trend tool's --png option accepts sizes down to 240x180. The window's own smallest chart is 480x360, and only at that size is every figure checked to fit. Smaller PNGs could come out with text that doesn't fit. Sizes below 480x360 should be refused with the usual clear out-of-bounds message, and the help should state the real range.

Today MinimumPng is 240x180 and MaximumPng is 8192x8192. Anything outside that range is rejected with exit code 2 and a message such as "quorvane-trend: --size … is out of bounds: from 240x180 to 8192x8192". The lower bound has nothing to back it. The window's smallest chart is 480x360, and that is the size where the figures are known to fit. I'll raise MinimumPng to 480x360 instead of adding a separate check, so the bound check and the message both follow from the one constant. A comment will say why that size was chosen. The --size help text spells the range out literally, so it has to change with the constant.

The test should cover the new edge cases. 479x360 is one pixel short in width and must be refused. 240x180, the old minimum, must now be refused too. Both should give exit code 2 and a message that names 480x360. The existing cases stay: 99999x99999, 0x0 and 100x8193, with no QPainter noise in the output.